The documented behaviour of UlozTextovySoubor does not cover several things that go wrong when saving. Folders on the way to the file are resolved by name each time, so one swapped for a link during a save is followed. The sticky-folder link rule applies only to the file itself. Two saves of one file at once can leave neither's text intact. Overwriting in place clears set-id bits and capabilities. A rename is not checked to have landed. I want the save, and its description in the header, to cover all of these, with clear error outcomes.

Today the comment above UlozTextovySoubor promises this much. A symbolic link given as the file is followed. In a sticky, world-writable folder such as /tmp, that link is followed only when it belongs to the saving user or the folder's owner. It also promises that the temporary file gets the old file's owner, group, mode and extended attributes, that an in-place write grows by zeros before any text goes in, and that a flock is held "throughout", so a second save waits a few seconds at most or is refused. Nothing is said about the folders on the way to the file. The path is resolved by name, so any component can change between the checks and the writes. The sticky-folder rule covers only the last component.

What I want instead is one walk of the path, part by part, opening each part without following it. The save then works relative to the folder descriptor it holds. A link met on that walk, whether it is the file or a folder, is followed under the same ownership rule as before. A refusal names the offending link, so the user can see which part stopped the save. Resolving once and keeping descriptors is better than re-checking the name before each step. Re-checking still leaves a window between the check and the use. A held directory fd removes that window for everything done inside it.

Locking needs sharper wording and behaviour. "Throughout" hides the fact that after a rename the lock sits on an inode that no longer has the name. A waiter that then takes the lock on the old inode writes to a file nobody sees. So the lock must cover the text until it is in place and flushed, and the temporary file is locked too. A save that waited (five seconds at most) and finds the name now points at a new file starts over on that file. The result I want to state is that, of saves of one file at once, the file holds the whole text of the one that ended last. After the rename I also check that the name holds the file I wrote. If it does not, the error says the text is at no name.

Two smaller ordering points follow. The temporary file should get owner, group, mode and extended attributes only once its text is written and flushed. Handing over ownership or a set-id mode before writing would let the write clear those bits again, or would expose a half-written file with the final permissions. On the in-place path, writing clears set-id bits and file capabilities, so they must be restored after the truncate. If that restore fails, the message has to say the new text is whole but lacks the bits it lost. That case and "a text at no name after the rename" join the list of outcomes ChybaSouboru reports.

The implementation and its error texts need to follow this wording. Callers that relied on flock semantics probably need a look too. I split the comment into paragraphs, one each for lookup, the write paths and concurrency, because it has grown too long to read as one block.

Tests should pin several things down. Replacing a folder on the path with a link mid-save must not redirect the write. A foreign link as a folder component inside a sticky folder must be refused with its name and leave nothing created. Two concurrent saves must end with the later one's full text. A save that waits while another renames must restart on the new file. An in-place save of a setuid file must keep its mode. The temporary file must carry the final mode only after the text is flushed.